In a batch run, each photo in an exposure series allocates its full-size image, preview and weight-map buffers fresh and frees them when released, and the writer's output bitmap is allocated and zeroed each time. Every image therefore pays again for fresh, untouched memory that the previous image had already warmed. In addition, a TIFF whose header has been loaded but whose pixels are meant to be decoded later is refused when an exposure is loaded, because it has no pixels yet. Repeated images should reuse earlier memory, and such deferred-pixel TIFFs should load.

Today CExposure pairs std::malloc and std::free for m_pWeightMap and m_pWeightMapPreview. The allocMap helper returns malloc'd memory, and the destructor, AllocateBuffers and releaseForProcess all free it directly. IExposure does the same for m_pImage and m_pPreviewImage. These buffers have the same size from one image to the next in a series or batch, so each round frees memory that the following image then asks for again as fresh pages. Another module is gaining a pool, ReusedBuffers, with Take and Give. I want every weight map and image buffer to come from that pool and go back to it, so that the next exposure gets memory that is already faulted in.

I route only the plain weight maps through the pool. m_pGhostWeightMap and m_pGhostWeightMapPreview keep std::free, because the comment in AllocateBuffers relies on them coming zeroed from the system, and a recycled buffer would carry the previous image's contents. The weight maps are written through InitMaps or zeroMap, so stale contents there probably do no harm, but I still need to check that no caller reads a weight map before it fills it. Every free of a pooled pointer has to become a Give, including the destructor. Otherwise a pooled block ends up passed to std::free, or the pool loses track of it. I assume Give accepts null, since releaseForProcess can run on buffers that were never allocated. That needs confirming in the pool.

LoadFile currently rejects any bitmap without pixels. The image-file module now returns a header-only TIFF, marked so that PixelsReadLater recognises it, when the direct read applies. LoadFile should therefore accept a bitmap that either has pixels or is marked for a later read, while the zero-width and zero-height checks stay as they are. That requires including ImageFiles.h. Whatever later copies pixels out of the bitmap must call ReadPixelsLater rather than reading scan lines. I still need to check that path.

Tests should confirm four things. A header-only TIFF marked for a later read loads, and an unmarked pixel-less bitmap is still refused. A second exposure of the same size gets valid weight maps after the first one is released. The ghost weight maps still start at zero. Destroying an exposure after releaseForProcess frees nothing twice.